In the side profile of a footing with side layers, the ground line is always placed at depth 0, even when the first layer starts somewhere else (for example at -0.25). Also, the "Soil below the tip" labels sit at the zc depth, which can be inside the drawn footing outline rather than under it. The ground should follow the top of the first layer, the labels for the soil below should sit beneath the footing, and the view window should include the ground.

At present, the Layer helper sets FOut.Ground to 0 whenever it adds the first line, whatever the value of Top. For the half-space-harmonic example, the first side layer runs from -0.25 to 0.75. The ground is therefore drawn at 0 instead of -0.25. The fix is to take the first layer's Top as the ground. Once that is done, BaseWindow has to account for it. The window's Top is built only from the outline points, so a ground above the footing's top would be clipped. When a Ground is set, I'll take the minimum of it and w.Top before the BaseMargin scaling is applied. This is why the expected window for that case moves its top from 0 to -0.2625, which is -0.25 scaled by the margin.

The soil-below-the-tip texts are placed at zc. The footing outline, however, is drawn down to twice its base level, so in this example the outline bottom is 1.5 and the label ends up inside the shape. I could compute 2·zc directly, but that would repeat the drawing rule in a second place. Instead I'll take the largest BottomLeft.y() over FOut.Outlines, starting from zc, so the label follows whatever the outline really is and still falls back to zc when there are no outlines. A test should check that Ground is -0.25, that Lines holds only 0.75, that the outline bottom is 1.5, that the third text is at depth 1.5 with a positive pixel offset, and that the window case matches the new value.